When the designer runs inside the X test session, the harness has no way to know where the designer's controls are or when it has finished handling input. The designer should report its windows on stdout, but only when the harness asks for it through the environment, so tests can act on real positions and timing.

In main, the designer creates the QApplication and installs the Qt translation. It then builds the argument vector and constructs CQuillmarkApp. Nothing in that path tells an outside driver about window geometry or input handling. The XSession harness launches the program with Qt environment settings such as the xcb platform, Fusion style, fixed scale factor and accessibility off. I'm adding QUILLMARK_WINDOW_REPORT=1 to that list and documenting it in Launch's comment, so the designer needs to honour it.

The reporting code belongs in designer/frame/window_report.h, and main only needs to call StartWindowReport once. It has to run after the QApplication exists, because it will probably hook the application's windows or events. It should run before CQuillmarkApp builds any windows, so the first one gets reported too. That puts the call right after the translator setup.

The start function itself should do nothing unless the variable is set. That way normal runs and the command-line print path are unaffected, and it is probably worth checking that command-line printing really doesn't depend on this. A test should pin down two things: with the variable set, a launched designer prints window reports on stdout, and without it, stdout stays silent.